Two tests of the data-capture view, one about the run number shown on the laying page and one about the run description, each spell out the same engineer actions inline. Both type a run number into the run page's box and press Tab, and both click the other system of units on the project page. The copies can drift apart, so one test might end up choosing a run or switching units differently from the other without anyone noticing. Each action should be written once, in the test fixture, and both tests should use it, with no change to what they check.

Both tests, ElNumeroDeLaColocacionSoloMuestraElTramo and LaDescripcionDeLaColocacionSoloMuestraLaDelTramo, have an `elige` lambda that picks a run the way the engineer does it. It clicks the combo's line edit, selects all, types the number with keyClicks, presses Tab and pumps events. Each test also switches the unit system on page 0 with the same four lines. Those lines read `c.rdSistemaUnidades.Value(0)`, find the opposite radio button by its object name through `En<QRadioButton>`, click it near its left edge, and assert that the value flipped. The copies are nearly identical, and the point of each block is what the engineer does, not how.

I'll move both into the fixture's protected section next to the existing helpers. Choosing a run needs only the combo and the run text, plus free functions such as `aQt` and QTest, so it can be a static function taking a `QComboBox*` and a string. Switching units calls `En`, which is probably a fixture member, so that one is a non-static member taking the view and the `CapturaDatos`. It returns void so the `ASSERT_NE` inside it still compiles. I keep the click point at `QPoint(6, height/2)` so the click lands on the indicator as it does now.

I could instead just fold the unit switch into each test's `comprueba` flow, or give the tests a shared lambda factory. A fixture helper is simpler, though. Its name reads as an engineer action, like the neighbouring helpers, and a third test can reuse it without copying a lambda.

The one behavioural detail to check is the mouse click. The run-choosing helper starts with a click on the line edit, the same as the description test's copy does today. The number test's `elige` also clicks first on its own so it can assert that `c.Foco()` is `&c.edTramo`. With the helper, that test clicks twice before selecting all. A second click on an already focused line edit should only move the cursor, and `selectAll` then covers the whole text. The typed number, and so `TramoActual`, should come out the same. I keep that test's explicit click and focus assertion, because the focus check is part of what it tests.

Inside `elige` the `pagina(1)` call, the `Locked` check and the final `TramoActual` assertion stay in each test, since they differ in context or are the test's own claims. Likewise the test's own page switch (the tab bar click in one test, `pagina(0)` in the other) stays before the unit helper, as its comment says the project page is shown. The `comprueba` calls after the unit switch are unchanged.

No new test is needed. The two existing tests must still pass with the same expectations: the run number and description reflecting only the chosen run, the units toggling each time, and, in the description test, one shown message. If either test now fails, that points to the extra click or a misnamed radio button in the helpers.